German message and label texts carry their umlauts and ß as UTF-8 multi-byte sequences, because of how the source files are saved. The rest of the data expects single-byte Latin-1 text. All such strings should produce Latin-1 bytes so messages match exactly and display correctly.

In kOwnProblems, the tre_1 field problem text "TRE_1#2 Die Eingabe darf höchstens 3000 Zeichen enthalten." has the ö written literally. Its bytes depend on the encoding of the source file and on the compiler's execution charset. With a UTF-8 file, the ö becomes two bytes, not the single Latin-1 byte 0xF6. Comparisons against Latin-1 text, length calculations and output then probably go wrong. The same applies to every umlaut and ß in the other tables, such as kSpaeter, the value lists, field labels and date-conversion messages. Those need the same treatment, and I still need to search the project for any remaining non-ASCII literals.

I write the character as the octal escape \366 instead of re-saving files as Latin-1 or relying on a compiler charset flag. That way the bytes are fixed regardless of editor or build setup. I use octal, not hex, because hex escapes are greedy: \xf6 followed by "c" would swallow the c. An octal escape stops after three digits, and "c" is not an octal digit anyway. A test should check that the tre_1 message contains 0xF6 at the umlaut position, that its byte length reflects one byte per umlaut, and that it matches the expected Latin-1 message exactly.